When the serial line is a pseudo-terminal, such as a simulated card, every write still waits the full line time the bytes would take at the baud rate on a real wire. Ptys should skip that wait. The lock-file owner parsing should also be usable beyond its one caller.

Today `QtSerialLine` always passes `LineTime(count, kBaud)` to `WaitUntilSent`, so a write holds for the computed wire time even on a pty. A pty has no UART and its bytes are across at once, so that wait only slows simulated sessions. I will add a platform query, `IsPseudoTerminal`, that asks `fstat` on the handle for a character device. On Linux it checks whether the major number is one of the eight starting at 136, which the slaves of pseudo-terminals use. The Windows build always answers false. I prefer checking the device number over matching a name like /dev/pts, because it asks the open descriptor itself. `onAWire_` starts as true, is set when the port opens, and chooses a zero line time for ptys. `DrainTransmitter` still runs afterwards. The test must show that a pty handle answers true and that /dev/null, a character device with another major, answers false.

I also move the static `LockOwner` into the shared header as `LockFileOwner`. Its return type becomes `optional<long>`, because `pid_t` is POSIX-only and the header serves both platforms. The Windows build returns none. `LockedByAnother` casts the result back to `pid_t` before calling `Living`. The parsing stays as it was: the ASCII forms, the four-byte binary form, and none for zero or non-numeric content. It probably deserves direct tests now that it is exposed.